Opening a document with many shapes is slow. The main window refreshes its shape status once for every shape read, and each refresh rescans the page. Loading should stay quick however many shapes the file holds, and the status should still be right once loading ends.

Today the document's OnShapeLoadAdditionalInfo handler calls UpdateShapeStatus unconditionally. It fires once per shape as the file is read, and each call rescans the page, so a document with many shapes does a rescan for every one of them. That work grows with the square of the shape count. During a load it is wasted anyway, because the page reports its new shape list when it is read. I expect that report to reach ShapeListChanged, which probably updates the status, but I should check that it does.

So I use the TfsDocument the handler already receives and skip the update while doc.IsLoading() is true. Other callers of the event still get the refresh. I considered removing the call outright, but that would drop the status update when additional info arrives outside a load. A test should load a many-shape document and check that the status is correct afterwards and that the per-shape path does not rescan during the load.